In the whole-page print position dialog, an amount typed with stray characters after a number, such as "1.2.3", is not read by the number it begins with. It should be read that way, as 1.2 mm, so that leniently typed amounts still give the expected shift.

The frm印刷デフォルト dialog, opened from mnu全体の印字位置, reads the amounts in txt上下 and its sibling fields when OK is pressed. I still need to check how that reading is done. If it uses a strict whole-string conversion, "1.2.3" fails outright and is refused or stored as 0. The wanted rule is to take the leading number, so "1.2.3" means 1.2. I would rather make the reading lenient than put a validator on the field: the text has to stay exactly as the user typed it, and the test checks that txt上下 still shows "1.2.3" before OK. The rule should probably cover any trailing junk, not only a second dot, and the existing checks still apply to the number that is read, such as refusing an amount beyond the page.

The test chooses index 1 in cbo上下, types "1.2.3", presses OK, and expects YY_Shift to be stored as "-68.04". That pins both the number read and the sign that index 1 gives. The value of 68.04 probably comes from converting 1.2 mm to twips, which is about 68.04, so the conversion and the two-decimal formatting both stay as they are. I should confirm that the other amount fields in this dialog share the same reading, so that they behave the same way.